In the client-interface test where each caller gets the saved configuration cut down to its own entry, the watcher's check runs inside a separate process as the account "nobody" and reports only a single passed or failed code. When it fails, the output says only that the code is wrong, not whether the call was refused, the name or measures differed, or a secret or the administrator flag came through. The test should fail with a specific message for each of these, as the administrator's checks in the same test already do.

Right now `watcher_sees` hands the whole check to `runAsNobody` with the watchers group. Inside that child it connects, calls `GetConfig("desk-2", 1, ...)`, parses the bytes with `config_of`, and folds five conditions into one ternary that returns `kPassed` or `kFailed`: the device name, the item ids, a zero `administrator_flag`, an empty `read_community` and an empty `sql_password`. The test then compares that code with `kPassed`, first for "core" with {21, 23} and after the save for "core-2" with {22, 23}. Any mismatch, including a non-S_OK result, gives the same bare failure.

The cause is where the checks run. Assertions made inside the child process are not reported to the parent's gtest run, so the code turns everything into a single result code. My fix is to make the child do only the part that needs the other identity, the `GetConfig` call, and send the raw configuration bytes back. The parent then parses them and checks each property with its own `EXPECT_EQ` or `EXPECT_TRUE`. I need a form of `runAsNobody` that returns bytes, or nothing when the call fails. I'll check whether `rpc::test` already has one, such as `runAsNobodyForBytes`, or add it next to `runAsNobody`. The child's lambda returns `std::optional<std::vector<uint8_t>>`, so this file needs `<optional>`.

I'll split the lambda in two. `watcher_gets` returns the parsed `qlm_snmp_config`, or null if the call failed or the bytes don't parse. `watcher_sees` starts with `ASSERT_TRUE(config)` and then makes the separate expectations. Because `watcher_sees` is a void lambda, a failed `ASSERT_TRUE` returns from the lambda, not from the test. So after a failed first check the test still saves and checks again, and both failures are reported. That's acceptable. The two call sites become plain calls instead of comparisons with `kPassed`.

What the test must keep checking is unchanged: the watcher sees its own device name and measures before and after the save, and never a community string, the SQL password or the administrator flag. If the checks fail now, the output names the field that is wrong.